The totals page, the keypad page and the goods page each build their toolbar buttons with the same six lines: object name, text, standard icon, text-beside-icon style, auto-raise. Those copies can drift apart. I want one shared place that defines how a page's tool button looks, so that every page stays consistent.

Right now TotalsPage builds load_button_ by hand. It creates a QToolButton, sets the object name "LoadTotalsButton" and the LangText caption, takes the SP_DialogOpenButton icon from style(), puts the text beside the icon and turns on auto-raise. KeypadPage::MakeButton and GoodsPage::MakeButton repeat the same sequence, with the icon passed in as an int and cast to QStyle::StandardPixmap. Having the per-page MakeButton helpers is a hint, but each one belongs to its own class, so a shared free function in ui/tool_button.h that takes the parent, name, text and pixmap fits better. The page-specific parts stay in each caller: totals and keypad still disable their buttons until commands are attached, and goods leaves its buttons enabled.

The totals button keeps its object name and text, so tests that look it up by name should not change. I'm adding a comment that explains why it starts disabled. A test should check that the load button exists under that name, starts disabled, uses text-beside-icon style and has auto-raise on.